The key-store benchmarks run at inconsistent sizes. The shared size list starts at 10 keys instead of a single key. GetKey hard-codes its own sizes (10, 10000, 100000) rather than using the shared list. Every store benchmark should run at the same sizes, including one key, so results line up across benchmarks.

StoreSizes is the helper that registers the store-size arguments, and it feeds 10, 1000 and 100000. GetKey ignores it and is registered with its own list of 10, 10000 and 100000. So its middle point does not match the others, and nothing measures a store with one key, the smallest case a user hits. I will change the first entry of StoreSizes to 1 and register GetKey through Apply(StoreSizes), so a single list sets the sizes for every store benchmark. I prefer this to editing GetKey's hard-coded list, which would drift again.

GetKey cycles through store.idTexts and wraps `next` to 0 when it reaches the size. With one key it fetches the same key every time, which is what I want. It probably stays valid as long as the store it builds has at least one entry. The setup of the other benchmarks that use StoreSizes should still be checked to confirm it works with a single key.